Every Opus take the program saves gets the same Ogg stream serial number. The serial appears to come from rand(), and rand() starts from the same seed on each run. Takes whose streams share a serial cannot be chained or muxed into one Ogg file, and some tools mix them up. Each saved Opus take should carry its own nonzero serial, whatever state rand() is in.

When I look at how encodeTake produces an Opus file, the stream serial for the Ogg muxer probably comes from rand(), or from something seeded the same way. The program never seeds rand() differently between runs, so every take saved in a fresh process starts with the identical serial. I plan to draw the serial from a real entropy source, such as std::random_device or a time-and-counter mix, and to reject zero. Reseeding rand() myself would still tie the serial to global state that other code can reset. I still need to check where the Opus encoder or the ogg stream initialisation takes its serial, because that call is what has to change.

The test should reproduce the bug directly. It calls std::srand(1) before each of three encodes, which mimics a fresh process each time, then reads the serial from the first page. The serial is the little-endian 32-bit field at bytes 14 to 17, ten bytes after the end of the "OggS" capture pattern. If the file is too short or lacks "OggS", the helper returns 0, and the test also treats 0 as a failure. It expects three distinct nonzero serials. A random source could in theory repeat a value across three draws, but the chance is negligible. The source WAV comes from writeToneTake inside a temporary EncodingFolder, and using <set> needs its include.